When a contact or wallet item carries a category name that no existing category bears, the category list in its edit dialog cannot show it, and saving drops it silently. Editing an item should keep such names instead of erasing them.

Both dialogs tick list rows from the item's category text and build the stored text back from the ticked rows only. The contact editor splits the text itself in SelectCatRows and rebuilds it in SelectedCatText. The wallet dialog asks WltItemHasCat for each category. A name with no matching row is never ticked, so it never reaches the saved text. I will move splitting and joining into the category picker module so both dialogs share one rule. SplitCatsForListBox returns the rows to tick plus the names that match no row. TickedCatsText reads the rows back. CatsWithUnshown puts the kept names in front of the ticked ones.

One edge case matters. If a category with a kept name is created while the dialog is open, the name must come only from its row, or it would be stored twice. So CatsWithUnshown drops any kept name that CatNameExists now finds. Each dialog has to hold its kept names from open to save. The wallet dialog also needs them in ReadWltItemDlg, so the item it records on opening matches what it would store. Tests should pin down four things. An unknown name survives a save. A name that matches ignores case and still ticks its row. Kept names come before ticked ones, each followed by a comma. A name that gains a category during the edit is written once.